When a run copies a file into place, it first writes the copy to a hidden temporary file next to the destination and then renames it over. If the process is killed in the middle, that half-written temporary file stays behind under a random suffix. Nothing records it, so later runs can neither spot it nor clean it up. Temporary copies should instead get predictable names and be recorded in the run's journal before they exist, so that the next run removes whatever a kill leaves. A stranger's file that already has that name must be left alone.

Today CopyBeside builds a template of the form ".NAME.XXXXXX" beside Dest and lets mkostemp choose the suffix. It copies the bytes, applies the owner, permission bits and times, and fsyncs. If anything fails it unlinks the file. CopyInto then renames the copy over Dest, or moves it without replacing, and unlinks it if that fails. All of this cleans up well within a single process. A kill between creating the file and renaming it leaves a random-named hidden file that nothing knows about. The root cause is that the name is made up at creation time and is never recorded anywhere a later run could read.

I want the run's journal to hold the name before the file exists. The ITemporaryNames interface, reached through TemporaryNames(), provides WillCreate, Made and Gone. mkostemp creates the file itself, so I cannot record its name beforehand. I will therefore choose names myself: ".NAME.tmp", then ".NAME.1.tmp", ".NAME.2.tmp" and so on, for n below 1000. For each name I call WillCreate first. If it returns a non-empty string, the journal refused to record the name, and I fail with EIO rather than create a file nobody would clean up. Then I open with O_CREAT|O_EXCL and mode 0600, which keeps the no-clobber guarantee mkostemp gave. On EEXIST the name belongs to someone else. I call Gone so the listing does not point at their file, then try the next number. On any other open failure I also call Gone and return, keeping errno. On success I fstat and pass the inode to Made, probably so that cleanup later only removes a file it actually made. If all numbers are taken, the function returns with errno set to EEXIST.

The cleanup paths should share one helper. DropCopy keeps errno, unlinks the file and reports Gone. It replaces both the unlink in CopyBeside after a failed copy and the unlink in CopyInto after a failed rename. When the rename succeeds, the temporary name no longer exists, so CopyInto must call Gone as well. Otherwise the next run would find a stale entry that might now match something else. When no journal is active (names is null), everything still works as before, only with predictable names.

The header support/TemporaryNames.h must be included. The test double needs a TScopedTemporaryNames, which I expect that header to supply. I should probably also check that other callers of CopyBeside, if there are any, call Gone after they consume the copy.

The test installs a recording ITemporaryNames and puts a stranger's ".b.mp3.tmp" in place. It copies a.mp3 to b.mp3 through LinkOrCopy in Copy mode and checks that the result is a separate inode with the right contents. The recorded calls must be, in order: will then gone for ".b.mp3.tmp", then will, made and gone for ".b.mp3.1.tmp". The stranger's file must be untouched, and the directory must end up holding only ".b.mp3.tmp", "a.mp3" and "b.mp3".